The command-line scanner tool carries its own private copy of the driver library's contract: the Control and Read signatures, the hex command words for listing, opening, locking, unlocking, closing and setting the scanner, and the page and job read boundaries. It also loads the library and looks up the exports by hand. Nothing ties these copies to what the driver itself uses, so a changed word or signature would silently break the tool. The tool should use the same contract definitions and library loading as the driver and its tests, with the same messages and exit codes.

Today the tool's Driver class calls LoadLibraryW on the configured path and reinterpret_casts GetProcAddress results for "Control" and "Read" into local ControlFunction and ReadFunction aliases. It never frees the module; its comment says the library stays loaded for the process, as in the service. The scan function then drives everything with local constants: kGetDeviceList, kOpenScanner, kLockScanner, kSetCurrent, kUnlockScanner and kCloseScanner as hex DWORDs, and kBoundaryPage = 3 and kBoundaryJob = 6 to decide when a sheet is done and when the read loop ends. Each of these duplicates something the driver defines for itself. A load failure and a missing export are reported as two separate messages.

The problem is drift. A rig-style test carries the same duplicated aliases and numbers, and the driver's own unit tests carry the same aliases, so there are several hand-kept copies of the same contract. I want all of them to draw on one set of definitions: the command words, the read boundaries, and a small loader that owns the library and exposes typed Control and Read. The tool is one consumer among several, so I will convert it alongside the others rather than invent a helper just for it.

I will keep the tool's Driver class as a thin layer over the shared loader instead of calling the loader directly from scan. Its control method holds the Bstr result and the "what failed" message, and it exists for that reason, not for loading. Driver now builds the library in its constructor and keeps the UTF-8 path for messages. Its loaded(err) check reproduces both messages the tool prints now. If the loader's Error() is ERROR_PROC_NOT_FOUND, the tool prints "has no Control and Read". Any other failure prints "cannot load" with ErrorText(). That needs the win32_error header. The module include goes away, and the command words and boundaries come from their contract headers, with ZRNLLD_CMD_* and ZRNHAL_BOUNDARY_PAGE/JOB replacing the local names.

Lifetime is the edge case that needs care. The old code leaked the module on purpose. Now Driver owns the library, and whatever the loader does on destruction happens when scan returns. In scan, the OpenDevice is declared after the Driver, so it is destroyed first. Unlock and close therefore still run while the library is loaded. I still need to check whether the loader frees the module, and whether the driver's process-wide state, such as its device list and button thread, tolerates that. If it does not, the loader rather than the tool is the place to fix it. The comment promising process-long loading goes, because it would no longer describe this class.

The read loop stays the same apart from names. It runs until the boundary reaches the job value, and it counts a sheet on a page boundary or on a job boundary with data. That only holds if the shared constants keep the values 3 and 6. Where they are defined deserves a look before I rely on it.

For tests, the existing tool runs should still show "sheet N read" once per sheet and exit 0 on a full duplex job. I would add two checks on the load path. A path that does not exist should print "cannot load" with a reason and return 1. A library without the exports should print "has no Control and Read", which pins down the mapping from the loader's error code to the message.